Regex search and replace treat each stored piece of a line longer than a record as if it were a line of its own. A match that spans two pieces is never found, `^` and `$` anchor at piece boundaries instead of the real line's start and end, and a replacement near a boundary can break one long line into several. Searches should see such a line whole, in both directions, whatever piece the cursor is on. A replacement that spans pieces should stay one change that undoes cleanly and keeps the line a single line. Block-confined runs should keep working on pieces.

Today `make_subject` builds the subject from a single row's record, plus up to `r.joined` rows below it that are in range, with a '\n' between them. `walk_forward` moves on with `row++`, and `walk_backward` visits every row. Nothing checks `line_continues`, so a piece that carries on the row before it is searched as a separate line. That misses matches across the boundary, anchors `^` at the piece's start, and gives columns relative to the piece. `replace_span` then deletes the rows after `row`, rewrites `row` with the first part, and inserts new rows. It also rejects any part over `LINE_MAX_CHARS`, so a long line's combined text cannot be replaced at all. Even a short replacement can drop the continuation that keeps the pieces one line.

The fix is to make the unit of search a line rather than a row, but only when the run is not confined. A block's columns and rows are the pieces' own, so for a confined run the current behaviour is correct. I'll append all of a line's pieces to the subject with no separator. Each piece still pushes its own `row_starts` entry, so `position` keeps mapping subject offsets back to a piece row and column. Joined lines below still get a '\n', and I step from one line to the next by skipping its pieces. I considered reusing the `joined` mechanism, but it inserts line ends between rows, which is exactly what a piece boundary must not have.

Start positions need normalising too. A cursor on a middle piece has to become the line's first row, with its column increased by the lengths of the pieces before it. A column of -1, meaning the row's end, stays -1. Both walks need this. `walk_backward` must also skip rows that carry on a previous one, because they are searched along with their line's first row. `set_match` currently stores the cursor as `{row, s}`, which is wrong once `s` can fall in a later piece, so it has to go through `position` as `found` already does. The row-at-once fast path (`row_replace_all`) probably assumes one record per row, so I'll keep long lines out of it.

`replace_span` is the delicate part. The prefix comes from the first affected piece up to `start.col`, and the suffix comes from the last affected piece. I'll delete the rows from `start.row` up to but not including `end.row`. That keeps the match's last row, and with it whether a later piece follows. The kept row gets the suffix as its text, and each new row inserted before it holds one line-ended part. The final part is then inserted in front of the kept row with `chars_insert_run`, so on a long line it spreads over more pieces the way typing would. Only that final part plus suffix may exceed `LINE_MAX_CHARS`, and only when the line is long. Every other over-long part still stops the run with `SEARCH_STOP_LINE_LONG`. A short or failed insert counts as a memory stop. The cursor lands at the kept row's start before the insert, so it ends up after the inserted text.

Edge cases: a match wholly inside a later piece, where the earlier pieces must remain untouched; a match that ends exactly at a piece's end; a replacement text containing newlines inside a long line; and a line of a single piece, which should behave exactly as before.

Tests should build a line of several pieces with a needle across the first boundary. They should check that a forward search sets the cursor and found mark on the right pieces and columns. A backward search from a later piece should find the same match, and `^x` should anchor at the line's first row, column 0. A queried replacement across the boundary should leave the pieces joined as one line, be undone in a single step, and restore the needle. A replacement that joins another line onto a long line should also keep it one line.